The skew measurement's one-bit copy of a grey page currently goes through a full-size evened-out grey image before thresholding, so for a moment it holds an extra full-page grey buffer. That costs memory on large scans. The copy should come out bit for bit the same, without that intermediate page.

Right now SkewCopy builds a grey pix, then pixBackgroundNormSimple produces a full-size normalised copy, and only then does ThresholdToBinary turn it into one bit. Resetting grey early keeps just one grey copy alive at a time, but that full normalised page is still allocated. Leptonica only needs its small background map and the per-tile scaling factors. So I want a leptpix helper that takes Leptonica's map as it is and, for each pixel, scales and thresholds it in a single pass. I'll turn ThresholdRow into a per-pixel cut so each tile can have its own cut. This is better than writing my own normalisation, because it stays exactly Leptonica's arithmetic, including the integer division and the clamp to 255. Where no map is made, the normalisation hands back a copy of the page, so the grey page itself gets thresholded. Other depths, or a colour map, go to Leptonica. SkewCopy still falls back to BinaryPixOf when the result is null.

A test should compare against the old path, normalise and then threshold, bit for bit with pad bits clear. It should cover light that dims across the page (a different factor for each tile), widths and heights that end partway through a tile, a word or a map band, a page smaller than a tile, an all-ink page, an all-paper page, and thresholds of 0, 1, 255 and 256 as well as typical ones.